Finding a media file's streams is written several times over. The check that measures a made cut has its own way of opening a file and finding the first sound stream. The cut driver, the smart-cut writer and the subtitle cue reader each have their own loops for first audio, all audio or subtitle streams. These copies can drift apart, for example in how a file is opened or which errors are reported. I want one shared way to open a media file and list its streams, used everywhere. The check of a made file should still report in plain words why it cannot be read.

Today `MeasureMade` relies on a local `Open` helper. It calls `avformat_open_input` with a "file:" prefix and then `avformat_find_stream_info`. It also rejects files where `FindVideoStream` finds nothing, with the problem "it holds no video". On any failure it returns the problem text in an `Opened` struct, and `MeasureMade` copies that text into `found.unreadable`. A local `FirstAudio` scans `nb_streams` for the first audio stream. The same scan appears in the cut driver and in `SmartCutWriter`, and `SmartCutWriter::SubtitleStreams` is a near copy for subtitles. `ReadCues` opens its own input by hand as well.

I want `Source` to be the one place that opens a file. It gets `streamsOf(type)` and `firstAudio()`, and every caller uses those. In this file, `MeasureMade` builds a `Source` in a try block and catches `CutError`. It then takes `opened->context()`, `videoIndex()` and `firstAudio()` in place of its own lookups. I could keep `Open` and just call the shared stream helpers from it. That would still leave two different openers, so I drop `Open` and `FirstAudio` entirely.

Several edge cases need care. `CutError`'s message probably carries a prefix ahead of the libav text. I keep only what follows the first ": " with `section(": ", 1)`, so the report reads as before. That only works if `Source` formats its messages that way, which I still need to confirm. I also need to check that `Source` rejects a file with no video, since `Open` did and `streams[video]` needs a valid index. The second open, made to rewind, is no longer guarded. A failure there now surfaces as a `CutError` to the caller instead of setting `unreadable`. `ReadCues` changes too: it used to return no cues when opening failed, and now it will fail with an error.

Tests should cover several cases. An unreadable made file should give an `unreadable` text with no prefix. A made file with no video should still be reported. With several audio streams, the first audio stream should be the one used for timing. Subtitle cues should still be carried across in a smart cut. `finished()` should still wait for every audio stream.